The calibration window is awkward to use from the keyboard and fidgety on screen. Tab does not move through the entries in the order they are laid out, and once focus is in the points table it does not leave cleanly. Deleting points or editing a cell cannot be taken back with Ctrl+Z or redone with Ctrl+Shift+Z. When a new point is refused, the widgets under the pointer shift and more than the faulty entry gets marked. In the plot, the legend can overlap after the points are cleared and set again, and labels of points close together cover each other. All of this should be fixed and covered by tests.

The window has a row of entries for a new point (force, pressure, label), an add button, the points table, a remove button and a target pressure entry, with a chart beside them. The existing tests fill the table with four points and type into cells through the delegate. Nothing in them pins down focus order, undo, the layout of a refusal or the geometry of the chart's text. So the fixes going into the window need tests that fail now and pass afterwards.

For focus, I want a test that activates the window and checks that focus starts on newForce. Each Tab press should then land on newPressure, newLabel, addPoint, calibrationTable, removePoints and targetPressure, in that order. Inside the table the arrows must still move the current cell: Down from row 1 goes to row 2. Tab from the table must go to removePoints and Shift+Tab to addPoint, rather than walking cell by cell, which is probably what a default QTableWidget does today. If the window is closed with focus in the table, it should reopen with focus back on the first entry. Focus checks need a really active window, so I wait for activation before them.

For undo, I select rows 0 and 2 with the selection model and press Delete. That should leave the two Bi III and ZnTe HP1–HP2 labels. Ctrl+Z brings back all four in their original order and Ctrl+Shift+Z removes them again. A cell edit made through the editor also has to be undoable. Delete pressed while a cell editor is open belongs to the editor, not to row removal. Every change must go out through PointsEdited, so delete, undo, redo, edit and undo give five emissions. Points() should end with two entries, which shows the model and the table agree.

For the refusal, I record where the main widgets sit relative to the window before anything goes wrong. Then I try force "abc", and after that force 150 with pressure -2. The refusal label must show, yet the recorded places must not move. So the message needs a place of its own that is reserved whether it shows or not, instead of pushing the layout. Only the field that is wrong now gets a style sheet: pressure is marked and force is left clean, even though force was wrong on the earlier try. Fixing pressure to 5 and adding again hides the message, and again nothing moves.

For the chart, I look up its view by name, walk the scene's visible simple and rich text items, and collect the scene bounding boxes of the ones whose text I expect. A small check then names the first pair that intersects, so a failure message says which texts collide. For the legend, I clear the points and set them again. That should give four entries (Theoretical, Calibration, Points, Current) with no overlap. Setting a target of 10 and finishing the edit adds Target, making five, still with no overlap. That catches a legend that is laid out once and never again when markers are shown or hidden.

For point labels, I add two points close to each other near 265 and 268 to the four usual ones. I don't demand that every label stays visible, since hiding one that has no room is a fair outcome. I ask for at least four visible labels and no intersections among them. This file only gains includes for the application, graphics and selection classes and these helpers. The real work lies in the window's focus chain, undo stack, reserved refusal space and chart layout, which I will still need to check against these expectations.